When the download manager picks a numbered unique file name, a name held only by a dangling link counts as free. A file made there would land wherever the link points. Any entry at a name, dangling links included, should count as taken.

makeUniqueFileName in this file keeps raising n until pathFor(n) is free on disk and not held by an unfinished download. The disk half of that check is QFileInfo::exists, which follows links. A link whose target is missing therefore reports false, and the loop can hand back that name. The writer then opens the path and follows the link to wherever it points. The same test appears in ReservedPaths::claimUnique and in settleTargetName, and those are moving to SafeFileOpen::nameTaken as well. So I swap this call to match, rather than adding a separate lstat-style check here, so that every place that decides whether a name is free reads the disk the same way.

Ordinary files and folders should still count as taken, as before. Only dangling links change from free to taken. A test should put a dangling link at the plain name and at the name with its first number. It should then expect the next numbered name to be returned, and check that nothing gets created at the links' targets.